The main window's scrolling lists (the log, the header list, the QRB table and the help panel), its command buttons and the BAND frame are all plain stock Qt widgets, built inline. Anything that wants the text of a list has to walk item objects one by one, and that same loop is copied into the log printer, the window observer, tests and the benchmark. Each of these control kinds should be its own type, so its behaviour lives in one place and a list's text lines can be added and read back directly.

Right now `button()` puts a bare `QPushButton` in place, sets Arial 8.25, the tooltip and the accessible name, and returns it. `list()` places a `QListWidget`, gives it its accessible name and back colour, and turns on uniform item sizes. BAND is a `QGroupBox` whose title also becomes its accessible name. Every place that touches a list uses `addItem` and `item(i)->text()`. I want a `LineList` with `addLine`, `count` and `lines()`, a `CommandButton` and a `BandFrame`. Each gets its own header, so this file includes them and no longer needs `<QListWidget>`.

I prefer real types to more helper functions because the observer, the printer test snapshot and the benchmark find controls with `qobject_cast`. A distinct class lets them ask for exactly this kind of control and read `lines()` with no loop. `button()` still returns `QPushButton*` and the driver still casts OK2 to `QPushButton`, so `CommandButton` has to remain a `QPushButton`. BAND still calls `title()` and the file keeps including `<QGroupBox>`, so `BandFrame` probably derives from `QGroupBox`. That needs a check once the class exists. `setUniformItemSizes` is a `QListWidget` setting, so it goes. Whatever sizing the new list needs belongs inside it.

The call sites in the other files have to switch over: `start`, `INFO_EIN`, `QRBPK_INI` and `onOk` move to `addLine`, and the listLines helpers and casts move to `LineList`. `look::setBackColor` must still work on the new list, because the snapshot reads the `backColor` property.

Tests should pin down a few things. LIST1 should hold 2 lines after one confirmed contact, with its last line starting with "JO73   432". Lines should read back in the order they were added. Accessible names and tooltips should be unchanged. A failed print should leave the whole snapshot, list text included, exactly as it was.